The trust test for per-user printer records spends three separate statements setting up each rejected case, which makes the loop bulkier than the case table it iterates over. I want each case's setup on a single line so it stays easy to read, with no change in what is tested.

Today the loop in APerUserRecordIsCopiedOnlyWhenItCanBeTrusted walks three rejected cases: {1, 1, PRIV_SIGNATURE}, {0, 0, PRIV_SIGNATURE} and {0, 1, 0}. For each, it assigns privMediaId, privMediaBase and privSignature in three statements. It then expects read(stored(220, 284)) to come back empty, and streams id, base and signature into the failure message. The setup is three fields written together, so spreading it over three statements draws the eye away from the case table and the check.

I join the three assignments with the comma operator into one statement. The built-in comma operator evaluates left to right, so all three fields hold the case's values before read runs, exactly as they do now. I considered a small helper or a designated-initializer copy of the whole priv block. The first adds a name for one use. The second would reset fields the fixture may have set deliberately. The expectation, the stored range and the diagnostic stay the same, so the test still pins that an unterminated, base-zero or unsigned record is not copied.